A blocking connect or StartSSL that the host closes from one of the call's own events must report "Interrupted", whether the handshake failed or the connection came up first. Today that rule is split between two wrappers, each capturing the close count and raising the error on its own. I want it decided in one place, with the reported results unchanged.

Right now `WaitingCall` captures `hostCloses_` before running the wait. When the counter moved and the result is non-zero, it returns `ReturnError(kStatusInterrupted, "Interrupted.")`. A zero result passes through untouched. `WaitingForHandshake` then captures the same counter a second time around that call. If the result was zero and a close happened, it raises the same error itself. The two checks together give "a handshake closed by the host is always interrupted", but the logic lives in two places with two snapshots of one counter and two error sites. Any other caller that brings a connection up would have to copy the second check.

I'll give `WaitingCall` a `bringsUp` flag that defaults to false. Its early return becomes: no host close, or a zero result on a call that does not bring a connection up. In every other case it reports interrupted. `WaitingForHandshake` passes true and returns whatever comes back, keeping only its `handshakeWait_` save and restore. I prefer this to keeping the outer check because the snapshot and the `interruptRequest_` reset already sit in `WaitingCall`, so one decision point is simpler. Ordinary calls keep exactly today's rule. The comment on `WaitingCall` needs the extra clause. Tests should cover four cases: a host close during a successful connect, a host close during a failed connect, a close during an ordinary call that succeeds (which stays successful), and no close at all.